The test sources are formatted inconsistently. Some lines run far past the width used elsewhere. Short function bodies are squeezed onto one line in some places and not in others. Access specifiers such as `protected:` sit flush left in some test fixtures. Long initializer tables wrap arbitrarily.

I want every test file, including the code-page tests, brought into line with the project's formatter settings, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits instead of whitespace noise.

Today the code-page test file mixes styles. The `fromUcs4` helper is a one-line function body. Several `EXPECT_EQ` calls comparing `Cp1252::encode` output against a `QByteArray` literal run well beyond the usual width. The `pool` table in `randomText` wraps wherever the author stopped typing. The sibling profile, editor-window and atomic-file tests have the same issues: `protected:` at column zero, one-line `read` helpers, and long expectations. The cause is that these files were probably written by hand or formatted under different settings than the formatter now enforces.

Fixing this by hand, line by line, would drift again. The right move is to run the formatter over all of these files together and accept its output: wrapped arguments aligned under the opening parenthesis, short bodies expanded onto their own lines, access specifiers indented, and the `pool` initializer laid out in aligned columns. Single lines already within the limit stay on one line, apart from one-line function bodies and adjacent string literals. For example, the decode expectation in the UTF-8 test keeps its single line. Nothing semantic may move. Every token, literal and escape must survive exactly, and only whitespace and line breaks may differ.

The subtle spots are string literals. Where a byte escape is followed by a letter, the code deliberately uses two adjacent literals, as in `"GR\xD6\xDF" "E=1\r\n"` and `"Stra\xDF" "e]..."`. Merged into one literal, the hex escape would swallow the following hex-digit letter and change the bytes. The formatter must keep them as separate tokens, even if it puts them on separate lines. The same applies to long `QByteArray` expectations that are already split across concatenated literals.

Trailing comments, such as the Greek capital mu note, get realigned. I need to confirm they still sit next to the statement they describe. Other files in the project may need the same treatment and still need a look. No new test is needed. The existing suite must compile and pass unchanged, which shows the reformat altered no behaviour. Running the formatter a second time should produce no further changes.